When a link the user shares comes from a public site, the reader follows that site's redirects anywhere on http(s), including machines on the user's own network such as a router. Such redirects should be refused, while links the user gives directly to such hosts keep working.

Today `get` follows a redirect whenever the target stays on http(s) and does not drop from https to http. A refused redirect is answered as the redirect status itself. Nothing looks at where the target host points, so a public page can send the reader into loopback or private addresses. I'll add a third condition. If the target host differs from the host in the original request, it must not be, or resolve to, a loopback, link-local, private or "this host" address. I compare against the requested host, not the private ranges alone, so that reading a router the user named still works and redirects within it are still followed. A name that fails to resolve counts as private, because it cannot be shown not to be. IPv4 addresses written as IPv6 are checked by their IPv4 value.

The header declares `isPrivateAddress`, so its range checks can be tested directly, and it needs `QHostAddress`. The comment on `get` should state the new rule. The test server has to listen on a chosen address, so that 127.0.0.2 can stand in for the inside machine. Tests should pin down three things. Redirects to another loopback address, to localhost, and to ::ffff:127.0.0.2 are refused as the shop's 302, and no request reaches the inside server. A relative redirect is followed. A direct read of the inside server succeeds. A table of addresses should also check the private/public boundaries.